When an edited element lies very far from the visible area, or spans across it with its ends far outside, the view does not redraw the changed region correctly after an update batch ends. Parts of the screen that should be refreshed stay stale, or the wrong area is redrawn. The repaint area should always be the visible part of the changed rectangle, plus the usual margin, whatever the world coordinates are. Areas that are fully off-screen should simply be skipped. This matters for large drawings and for zoomed-in views.

In TCADView::EndUpdate, each changed world rectangle is mapped to the window by pushing its four corners through viewPort_->WorldToWindow, since the view may be rotated. The code then joins 1×1 QRects at those points, grows the result by kAreaMargin with adjusted(), and intersects it with the back buffer bounds. All of this is done in int inside QRect. When a corner maps to the ends of the int range, which is what happens for a far element, QRect's width and height arithmetic overflows, and so does adding kAreaMargin. Signed overflow is undefined, and in practice it wraps. The union or the intersection then comes out empty or inverted, so a region that crosses the screen is not repainted.

I will track the left, top, right and bottom extremes as std::int64_t. I apply the margin in that wider type and clamp to 0 and to size.width() - 1 and size.height() - 1 of the back buffer. Only after clamping do I build a QRect from its two corner points. At that point the values fit in int, so the casts are sound. I prefer this to patching the QRect calls, because any QRect step, whether union, adjusted or intersection, can overflow at these values.

If the clamped left is greater than right, or top greater than bottom, the element is entirely off-screen and I skip it with continue. This also covers a zero-sized buffer, where width - 1 is -1. The existing isEmpty check can stay. A test should use a rectangle whose corners map to the int extremes while it crosses the view, and expect the whole visible buffer to be repainted. A second test should use a rectangle fully beyond one edge and expect no repaint. A normal rectangle should still get exactly the margin-expanded area.